When the demo generator loads a large number of customers, it drops the secondary indexes first and builds them again at the end. That drop-and-restore work is written inside the generator itself, even though it is really a job for the load object. The load object already knows which indexes are secondary and already has the hooks that bracket an index build. Because the logic lives in the generator, no other bulk loader can reuse it. It also means the generator has to remember to call the hooks around the rebuild. This work should move into the load layer, so it can be shared and the generator only reports failures.

Today TDemoGenerator::load calls its own private dropSecondaryIndexes and restoreIndexes. The first one runs FLoad->SecondaryIndexesSql() on FDb, collects (name, definition) pairs, finishes the query, drops each index, and only then fills `dropped`. The second one re-executes each definition. It prefixes any error with the index name. The generator itself wraps restoreIndexes in FLoad->BeforeIndexBuild() and AfterIndexBuild(). Both helpers report failures through fail("Indexes", …). This is load-level knowledge sitting in the generator. The load already owns the SQL and the hooks, and the generator has to keep the hook pairing right by hand.

I'll add DropSecondaryIndexes and RestoreIndexes as non-virtual members of TDemoLoad, working on its FDb. They report through a QString* error instead of calling fail, because fail belongs to the generator. RestoreIndexes calls BeforeIndexBuild itself. On an error it breaks out of the loop rather than returning, so AfterIndexBuild always runs. That keeps the hooks balanced, which the old code managed only because the generator wrote the calls out in sequence. I'm keeping these functions non-virtual on purpose: the dialect difference already lives in SecondaryIndexesSql and the hooks, so one body serves SQLite and Postgres. In load I reuse the existing loadError string and keep the same "Indexes" message category. The error texts stay as they are, including the "name: " prefix on restore errors. `dropped` is still assigned only after every drop succeeds. The two private declarations come out of the generator header, and the load header needs QList and QPair.

A test should check three things. First, that a load above RebuildIndexesFrom ends with the same secondary indexes it started with. Second, that a failing restore yields an "Indexes" failure whose text starts with the index name. Third, that AfterIndexBuild runs even when a restore fails. Which of the load's members the generator can reach probably still needs a look.